A key pressed with Shift changing before it is released loses its character. If I press 'a' and then press Shift before letting go, nothing is typed. The same can happen when Shift is released before the letter. Fast typists do this all the time, and X types a capital in that case. A typed character should never be dropped: the user should get the character the key was pressed as.

Right now the window procedure produces a character at key-up, using the shift state at key-up, and only when the key-down produced that same code. Take 'A' down unshifted, then Shift down, then 'A' up. Key-up computes 'A', key-down had 'a', they differ, and nothing comes out. The existing test pins this in as "down gave 'a', up gives 'A': no character". That behaviour loses input. I keep the rule that the character comes at key-up. When the codes disagree because Shift changed, I fall back to the key's own key-down character. For that I store, per virtual key, the character its last key-down gave. I'm planning a 256-entry table holding 0x100 or'd with the character, with 0 meaning none, so a NUL code stays distinguishable. The header comment also has to be updated to describe the fallback.

The tests need to pin down three orderings. With Shift pressed after the key goes down, the output is char 97 after the key-up and before the Shift up. With Shift released before the key comes up, I want to confirm that the fallback to the key-down character yields 'A' (char 65), matching what X types. With Shift held throughout, the result is plainly 'A'. I also rename the test, since it now describes the character coming "as the key went down". The cases that already pass should stay the same: a plain letter, one character for auto-repeat, and no character for VK_LEFT.